Running marrowgast with --version prints only the program name and version number. The game is distributed with third-party components and data whose licences ought to be discoverable from the binary itself. The version output should also print the licence information, and the --help text should say that it does.

Today readCommandLine handles --version with a single printf of "marrowgast %s" and MARROWGAST_VERSION, then returns 0. That line cannot grow to include licence text without becoming a large string literal inside the option parser. I would rather have a shared helper in app/Version.h, called versionText, that takes the program name and returns the full block: the version line followed by the licences. Other tools in the project could then print the same thing, and the text could be tested without capturing stdout. At the call site I write the result with fputs to stdout rather than printf. The text may contain percent signs, and it presumably already ends with its own newline.

The Usage string needs its --version line changed to mention the licences. A test should check that versionText("marrowgast") begins with the name and MARROWGAST_VERSION and that it contains the licence notices. It should also check that the program still exits with 0 after --version.